The C++ sources are wrapped as if the line limit were narrow. Many calls break early and leave short continuation lines, even where the code would fit on one line at the project's wider limit. The wanted outcome is that every file is laid out to the wider column limit, consistently, so that future formatting runs produce no stray churn and the code reads more compactly.

In read_file, the CreateFileW call breaks after the share flags and puts `nullptr` at the start of the continuation line. At the wider limit, `nullptr` fits on the first line. The same pattern repeats elsewhere: the NUL handle and the CreateProcessW call in run_captured, the probe in check_writable, chained duration_cast calls, long boolean chains in is_ignored, and a one-line function body in is_refused_symbol. These were all wrapped for a narrower width than the one the project now wants.

I am re-running the formatter with the wider column setting over the whole tree rather than hand-editing this one call. Doing it by hand would drift from what the tool produces, and the next format run would undo it. The change is layout only. Arguments, their order, and all logic stay identical. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs is what pins the result down.